String resource IDs are redeclared as local numeric constants in each source file that uses them. Examples are the language-switch prompt and the "busy, cannot open" message in the application class, and the page-limit and replay messages elsewhere. The collect state is compared against bare integers (0, 1, 2). This scattering makes IDs easy to duplicate or mistype, and it leaves the meaning of the state values unclear. We want every string ID to come from one shared place and the collect state to be expressed by name. The include path for the shared-font header should also match the model's ui folder layout.

Right now the application source opens with an anonymous namespace that declares IDS_ASK_LANGUAGE_SWITCH as 681 and IDS_BUSY_NO_OPEN as 8010, next to the chart value editor control ID. OnLanguage and OpenDocumentFile pass these to AfxMessageBox. OpenDocumentFile, OnFileNew and OnFileOpen all decide whether the document is busy by testing `document_->CollectState != 0`. The other files do the same thing: the page tool window, the playback bar and the report dialog each carry their own block of numeric IDS_ constants, and the playback bar calls SetCollectState with 0 and 2 and compares against 1.

This is fragile because nothing ties a local number to the resource table. If two files disagree, or an ID gets renumbered, the compiler says nothing. The collect-state integers have the same weakness. A reader has to already know that 0 means idle, 1 means collecting and 2 means replaying.

My plan is to pull every string ID into one shared header, quenvar/string_ids.h, with descriptive names such as kStringAskLanguageSwitch and kStringBusyNoOpen. Each file drops its local block and includes that header. I considered leaving the local constants in place and only renaming them, but that would keep the duplication, which is the actual problem. CollectState becomes a scoped enumeration with Idle, Collecting and Replaying, which are the meanings the old literals carried in the playback bar. A scoped enum won't convert implicitly to int. Every comparison therefore has to be rewritten, and the compiler will flag any I miss. I also need to check that the document's member, which is itself named CollectState, can still be compared against the type without a name clash. That probably needs the enum to be reachable from the document header, perhaps under a qualified name. IDC_CHART_VALUE_EDITOR is a control ID, not a string, so it stays local.

Alongside this, the shared_font include moves from model_ui to model/ui, and the theme header in the playback bar moves the same way. I have to make sure those headers really live at the new path. Any other file still including the old path needs the same fix, and the build files may list the folder too.

The new constants must keep the exact old numeric values, such as 681 and 8010 here, or the wrong text will appear at runtime. A good test is a static check, or a small unit test, that asserts each constant equals its previous number. It should also assert that no two constants collide unless the duplicate is deliberate. For the enum, the busy guard in OpenDocumentFile, OnFileNew and OnFileOpen should still refuse during both Collecting and Replaying and allow the action only when the state is Idle.